The "Size:" value in the update information is read too loosely. Only a leading integer is taken and it is cast to 32 bits, so "12abc" counts as 12, "-1" becomes 0xFFFFFFFF, and numbers past 2^32 wrap around, possibly onto the real image size. A size should count only when it is a plain whole number from 1 to 2^32-1. Anything else should count as no size, so no flash happens against a wrapped or junk value.

Today LeadingInteger calls getLargeIntValue on the "Size:" text and casts the result to juce::uint32. Trailing junk is ignored, negative numbers wrap, and 2^32 plus the image size lands exactly on the image size. MissingImageChecks papers over one case by refusing 0xFFFFFFFF as the "-1" result. ParseStrict takes any size at all. Patching more sentinels can't catch the wrapped values, so I want one function, ParseSize, declared in the header. It trims blanks and insists on digits only, which refuses sign, junk and embedded spaces. It then drops leading zeros and refuses more than ten digits before converting, so the 64-bit conversion can't wrap. Finally it keeps 1..0xFFFFFFFF and returns 0 otherwise.

Both parsers use it, and ParseStrict returns false when the size is 0, since an offer without a usable size is no offer. MissingImageChecks then only needs to check for 0, and 0xFFFFFFFF becomes a legitimate size. The header comments should say so. Tests should pin the boundaries "1", "4294967295" and "4294967296", plus "0", "-1", leading zeros, "+12", "12abc" and values that would wrap onto a real size. The existing cases that expect 0xFFFFFFFF for "-1" or accept "2x" need updating.